On the stamping side, writing a plane with the standard Huffman tables is slow. The plane parse already walks the entire scan once, and then the standard-table write reads the entire scan a second time to recode every block. I want the standard-table recoding done in that single walk, with the write then copying the prepared data. When the file's own tables already contain every standard code, the standard tables cannot code anything shorter. In that case no recoding should happen at all, and the write should report 208. The walk's checks, errors and per-block results must stay exactly as they are.

Right now `walk_scan` goes through each restart interval and each block. For every block it calls `walk_block`, which returns the DC difference and the odd and non-canonical flags. For plane blocks the walk records `pdc` and `ppos`. It also keeps `iv_start` and `iv_end` for each interval. After that, the standard-table writer starts again from the beginning of the scan. It uses its own 11-bit recoding table and a wide bit writer with FF stuffing, and recodes block after block. The whole scan therefore gets decoded twice, even though the walk has already parsed every code.

My plan is to let the walk accept an optional hook that the caller sets before `jpc_parse_plane`. Once the tables are known, the hook's `start` function runs. It either returns an error or decides whether recoding is worthwhile, and sets `ctx->recoded` accordingly. When recoding is on, the hook's `block` function replaces `walk_block` for each block. It must make the same checks and return the same results, while writing the block into an unstuffed recoded buffer. I prefer function pointers to moving the standard tables into this file. The walk then knows nothing about the standard tables, and the table code stays on the writing side. For blocks the recoder's fast path cannot handle, it will fall back to the walk's own step. For that reason I am exporting `walk_block` as `jpc_walk_block`, and moving the `BLOCK_ODD` and `BLOCK_NONCANON` values into the header so both sides agree. The local constants become aliases of the header ones.

The walk also has to record where things land in the recoded stream. `jpc_rec_bits` gives the writer's bit position. `riv[0]` is 0. At each restart seek, `riv[iv]` takes the current recoded position, and after the last MCU `riv[iv + 1]` holds the end. The recoded intervals sit back to back with no markers. For every block I capture the recoded start next to `bit_pos(r)`. For plane blocks only, I store `rpos[j]` and `rlen[j]` next to `pdc[j]` and `ppos[j]`. `rlen` is a `uint16_t`. One block's recoded length is bounded by 64 codes of bounded size, so it should fit, but that deserves a check against the longest possible code plus value bits.

Some edge cases. If `start` fails, the walk returns that code before touching anything but `iv_start[0]`. If `start` declines, `rec` is false and the walk runs exactly as it does today, without touching `riv`, `rpos` or `rlen`. The existing check `bit_pos(r) > end_bits` still applies to the source reader in both paths. `jpc_close` must free `rec`, `rec_tables`, `riv`, `rpos` and `rlen`. Allocation probably belongs in `start`, sized from the interval and plane-block counts.

Outside this file, `jpc_plane_write_std` becomes a copy out of the recoded scan and returns 208 when the scan was not recoded. The old wide writer and per-block recoding loop go away. The standard encoder setup gets factored out so the recoder can build its tables. `jpc_dirty_blocks` gains a flag for whether odd blocks count, probably because recoded odd blocks are already coded canonically. Its callers still need a look.

Tests should check that the recoded write's output is byte-for-byte identical to what the standard-table write produces today, including files with restart intervals and files with odd or non-canonical blocks. They should also check that `pdc`, `ppos`, flags and error codes are identical with and without the hook, and that a file whose tables already cover the standard codes yields 208 with no recoding.